The full-disk helper in the project command tests needs tightening. Its filling loop writes through one open file and trusts a buffered write plus flush to notice when the small tmpfs runs out of room, so it is unclear that the file system really ends up full. The constructor also builds its mount arguments in a long-winded way. Separately, the save-as test checks a fallback for a vanished working directory by creating the model's default directory, which reaches outside the test's own temporary space. The wanted outcome is a helper that reliably fills its file system, and a test suite without that side effect.

Today FullFileSystem mounts a 64k tmpfs over its QTemporaryDir in the constructor body, with every literal argument wrapped in QStringLiteral, and fill() opens "filler" once in WriteOnly mode and loops while write returns the full 512 bytes and flush succeeds. With a single open QFile, writes land in Qt's buffer first. When a flush fails, the leftover bytes probably stay buffered, and the kernel may not yet have reported the file system as full. I want each 512-byte block to be its own complete cycle: open in Append, write, flush, close. The loop then stops on the first failure of any step, and a failed open also ends it, so the separate early return goes away. Every block that succeeds is on disk before the next attempt.

For the constructor I move the mount into the member initializer. This is correct only because m_dir is declared before m_mounted, so the directory exists before its path is used. With that done, the default of false on m_mounted becomes redundant. Plain string literals in the argument list are shorter. They depend on implicit conversion from const char* to QString, which probably needs a check against the build flags.

I am dropping the vanished-working-directory part of saveAsProposesUntitledInWorkingDirectory. It calls mkpath on getModelDefaultStringValue(ProjectFileWorkingDirectoryId), which probably lies outside the session's temporary directory, so the test leaves a directory behind. The earlier checks on title and working directory stay. Whether that fallback is covered anywhere else still needs a look. Tests using the helper should still skip when isMounted() is false. They should also confirm that writes into the filled file system actually fail, rather than assuming fill() got it to capacity.